The Card backs dialog's Save picture offers BMP, JPG and GIF, but it always writes the back's stored bytes unchanged. A back stored as a bitmap and saved as "Back.jpg" becomes a bitmap with a .jpg name. The filter the user picks is ignored too. The saved file should really be the type its name's ending says, and if the name has no known ending, the type of the chosen filter, with that ending added. A back already stored in that type should still be written byte for byte. Other programs and users expect a .jpg to hold a JPEG.

Today cmdSavePicture_Click finds the selected back and asks dialogs().saveFile for a path with the BMP/JPG/GIF filter, index 1 and default extension "bmp". It runs refuseProgramFile on that path and writes rsBack's Picture bytes with WriteFileBytes. Nothing looks at the ending or the filter, so the file's content is whatever format the back was stored in. The dialog call only returns a path, so the filter the user picked is lost before the handler sees it.

The first thing to change is that the save dialog must report the filter index along with the path. saveFile should return a choice that carries both, and every caller and the scripted test dialogs need updating. With that in hand, the rule is as follows. If the name ends in a type on offer, that type wins, in any case: .bmp, .gif, and every JPEG pattern from jpgFilePatterns, so .jpeg, .jpe and .jfif count too. Otherwise the filter's type is used, falling back to BMP if the index is out of range, and that filter's ending is appended. So "Back.v2" under BMP becomes "Back.v2.bmp". I prefer letting a typed ending beat the filter over always obeying the filter, because a name like "Back.jpg" chosen under BMP should not produce a misleading file.

For conversion I don't want a second copy of the BMP, JPEG and GIF writing code. frmCard's SaveCardImage already has it: SavePicture for BMP, cDIBSection with SaveJPG at quality 90 for JPG, and for GIF a zqjtemp.bmp work file in the program folder passed through BmpToGif. I'll move those writers into a shared picture-file writer that both the card image code and this dialog use, and move the PicFormat enum there with them. If the back's bytes already have the target type, going by pictureFormatOf, I write them unchanged. A JPEG should not be recompressed, and the user gets exactly what was stored.

Adding an ending creates a name the file dialog never checked for overwriting. When the final path differs from the one chosen and a file of that name exists, I have to ask "… already exists.\r\nDo you want to replace it?" myself and stop on No. refuseProgramFile has to run on the final path, not on the typed one. Otherwise typing "zqjtemp" under BMP would overwrite the GIF work file. A refused or declined save must also leave no file under the bare name.

The tests should pin down a table covering each stored type crossed with typed names and filters. Each case should check the single file written, its detected format, that it decodes to the original size, and that the bytes are identical whenever the target type matches the stored one. The cases should include an uppercase ".GIF", the JPEG variants, and the ".v2" name that gets ".bmp". Because GIF output goes through BmpToGif, the stored GIF fixture can be produced with the same converter.

A second test should cover "Old" under the GIF filter while Old.gif exists. No should leave the old bytes, Yes should replace them with a GIF, the expected prompt should appear, no answers should be left unused, and no file named "Old" should be created. It should also check that typing "zqjtemp" under BMP is refused with a message naming the work file, which stays untouched. Separately, the real Qt dialog needs a test showing that a name typed without an ending gets the chosen filter's ending and that the returned index matches the filter selected.